Connecting plugs of different unit types in the scene model doesn't behave like Maya. A plugin that wires, say, an angular curve to a linear plug gets a plain connection, with no unitConversion node and no scaling, so the values it reads are wrong. Breaking such a link, or deleting one end, should clean up the conversion as Maya does. Reading a driven plug should also follow its drivers: curves at the current time, compound children, chains. The scene also needs to keep the UI units and the time slider ranges, and reset both when it is emptied, so plugins see Maya-like results.

Right now `Scene::connect` checks that the destination is free and unlocked, then pushes the pair onto `connections`. It never looks at the units of the two attributes. Nothing reads a plug through its drivers either: a caller asking for a driven plug's value only gets what is stored on the node. Maya behaves differently. When the units differ it puts a unitConversion node between the plugs, and the conversion factor depends on the UI units. It also hides that node from anyone who thinks in terms of the original two plugs. Code ported from Maya expects all of this, including `MFnAnimCurve` finding the curve behind a converted plug.

I'll make connect ask the units module whether the pair needs conversion under the current UI units. If it doesn't, the connection is stored directly as before. If it does, I create a real "unitConversion" node through `createNode`, set its conversionFactor, and wire source → input and output → destination. Using a real node is better than storing a factor on the connection record, because node-walking code (deletion, source lookup, the anim-curve function set) then treats the conversion as an ordinary node. Time against any other unit has no sensible factor, so that case returns `MS::kNotImplemented` and invents nothing. The scene now has to hold the UI units, plus a `TimeRange` whose defaults follow a new Maya scene. `empty()` resets both, as well as the time it already resets.

Disconnecting needs to work in terms of the original two plugs. If the destination's driver is `from` itself, I remove that connection. If the driver is a unitConversion whose input comes from `from`, the whole link goes away, so I delete the conversion node, and that removes both of its connections. Anything else returns kNotFound.

Deletion follows Maya's rule that a conversion only lives while it joins two plugs. When a deleted node is driven by a conversion, that conversion goes into the existing `drivers` list next to anim curves, so it is deleted once it drives nothing else. When a deleted node feeds a conversion, I collect that conversion first and delete it after `remove(node)`. I check `alive()` before deleting, because an earlier step may already have taken it.

Evaluation follows the drivers. If the plug has a source, I read the source's value. If it has none but its parent compound is driven, I find the plug's index among its siblings and read that child of the source. A unitConversion reads its input's value, or its stored input when nothing drives it, and multiplies by conversionFactor. A value that isn't a number counts as 0, and a missing factor counts as 1. An anim curve is evaluated at the current time in ticks. If `AnimCurve::of` returns nothing, I fall back to evaluating the curve node's attribute. Cycles are a real risk, so every hop increments a depth counter. Once it reaches the cap I stop following drivers and return the stored value instead of recursing forever.

Tests should cover these cases. A same-unit connect adds no node. An angle-to-linear connect (or whatever pair needs conversion under the default units) creates one conversion with both connections in place. A time-to-distance connect is refused. Disconnecting through a conversion deletes it. Deleting either end also removes the conversion. `evaluate` returns the curve value times the factor at the current time, and resolves a compound child driven through its parent. A two-node cycle returns a value instead of hanging. `empty()` restores the default range and units.